A game result records how the game went but not how long it took in wall-clock time. We want each finished game to carry its real duration, counted from the start of the engines to the end of play. That lets a match show slow games and time problems.

PlayJob builds the two engines from the factory and returns PlayGame's result directly. Nothing measures elapsed time, so the caller cannot tell how long a game ran. The new wallMs field on GameResult is documented as including the engines' starts. That means the timing has to begin before the factory calls, not inside PlayGame, which only sees engines that are already running. I start a Stopwatch first and build both engines and play inside an immediately invoked lambda. The engines are local to that lambda, so they are also destroyed before I read clock.Ms(). Their shutdown is therefore counted too, which is probably what "how long the game took" should mean when a slow engine holds up the worker.

If the factory or PlayGame throws, no result exists to time, and the behaviour is the same as today. Default wallMs stays 0 for results built elsewhere. A test should check that a played job returns a non-negative wallMs at least as large as a deliberately slow fake engine's startup delay. Reporting code that prints results still needs a look to decide whether it shows the new field.